The GUI (tavio) and the command-line tool (tavio-cli) each carry their own copy of the simulated-unit handling: parsing the exchange count for --sim-unplug-after, building the simulated unit, and the usage text for --simulate and the --sim-* options. The copies have already drifted; the two help texts describe --sim-unplug-after differently. Both programs should accept, set up and describe the simulated unit the same way.

Today the sim options header offers ParseSimEscSpec, ParseSimUnitKind, DefaultSimVersion and MakeSimUnitConfig. Device::Connect in the CLI chains these by hand: it makes a SimHidPort, adds the unit, checks PersistError and sets faults().unplug_after_exchanges. Both front ends parse the unplug count with std::from_chars and treat empty text or trailing characters as an error. Both hard-code the same block of option help, and the two --sim-unplug-after descriptions no longer agree. The GUI probably builds its port much as Device::Connect does, but I still need to check its Session code.

I am moving all of this into the sim library. A SimCommandLine struct holds the spec, unit kind, EEPROM path and unplug count. ParseExchangeCount writes the user-facing message itself. CreateSimulatedPort returns null and fills error when the spec, the unit kind or the EEPROM file cannot be used. SimOptionsUsage provides one help block that both usage texts include, so I have to settle on a single --sim-unplug-after wording. An empty unit_kind has to mean LINKBOX. The header needs <memory> and a forward declaration of SimHidPort. Tests should pin down that "", "12x" and "-1" are rejected with a message, that a valid count reaches the unit's faults, that a bad spec or an unreadable EEPROM file returns null with an error, and that both usage texts contain the shared block.